The audit trigger in the "OrvoSetAudit" account set writes a row to t_Audit for every supplier written, so an update to an existing supplier is logged as if it were new. The audit should track additions only: adding suppliers records one row each, and updating existing suppliers records nothing. It must also work when several suppliers are added in one statement, and each added supplier should have its matching item row, as a real account set would. Without this, the audit log cannot be trusted to list only new suppliers.

Today the audit test loads "OrvoSetAudit", checks that t_Audit starts empty, then updates two existing suppliers (FItemID up to 702) and inserts one new supplier with no item row behind it. It expects three audit rows: 701/V001 and 702/V002 from the update, plus an identity-generated 2008/V998 from the insert. So the trigger fires on updates as well as inserts. That is the behaviour I want to narrow: only additions should be audited. The trigger definition that the set loads needs to change so updates write nothing. That is probably in the account set's script and still needs a look.

I keep the same UPDATE in the test so it proves updates now leave no rows. For the insert, a lone t_Supplier row with an identity-assigned key is unrealistic. A supplier here belongs with a t_Item row of FItemClassID 8. So I add two items with explicit FItemIDs 3001 and 3002, then the two suppliers with the same ids, using IDENTITY_INSERT on each table and switching it off after. Fixed ids also free the expectation from whatever the identity seed happens to be. If a key from t_Supplier to t_Item is enforced, this order is needed anyway. That is worth confirming.

Inserting both suppliers in one statement pins down an edge case. The trigger must read every row of the inserted set, not just one. Within a single statement the order of audit ids is not something I want to rely on, so the check orders by FItemID alone rather than FAuditID then FItemID. The expected result is exactly "t_Supplier|3001|V997" and "t_Supplier|3002|V998", with no rows for 701 or 702. The test name and comment should say "added" rather than "written".